When the answer key is turned on, the print preview shows extra pages after the sheets, but the dialog's text never says what they are. A user may take them for stray or duplicate pages. The preview should say how many of the last pages are the answer key. It should also say when those pages cover only the sheets being shown rather than the whole set.

Today PreviewDialog builds its explanatory QLabel ("previewText") in the constructor and then drops the pointer. Nothing afterwards can change the wording. The constructor only knows the shown and total sheet counts, so it cannot mention key pages. I keep the label as a member, text_, which needs a QLabel forward declaration in the header. I then add a method the caller uses once the preview knows the key page count. The method puts a sentence in front of the existing text and keeps the rest as it is. I prefer this to growing the constructor's signature, because the key page count probably depends on the page size, which the preview target only learns later.

For edge cases, a count of zero or less does nothing, so a run without the key keeps today's text. The forAllSheets flag picks between a plain ending and one noting that the key covers only the displayed sheets. The caller still needs a look to pass the right count and flag. A test should check that the preview text gains the prefix only when there are key pages, and that it uses the right ending for each flag value.